The benchmark for converting the preview to screen colours runs the conversion on the same buffer over and over, so each pass after the first works on data that was already converted. It should measure converting an untouched frame every pass, as real painting does.

Right now BM_ConvertPreviewToScreenColours copies the shown preview picture once into a QImage and then calls colour->Convert on picture.bits() in place on every iteration. After the first pass, the buffer holds screen-space data, not Adobe RGB. Any cache, lookup pattern or branch behaviour inside the conversion then sees inputs that never occur in a real frame, which is never converted twice. The reported number probably doesn't reflect real paint cost.

My plan is to keep the shown picture as a const source and allocate a same-size, same-format target once, outside the loop. At the start of each iteration I memcpy the source bytes into the target with timing paused, so only Convert is measured. Copying via sizeInBytes assumes both images share the same layout. They do, since the target is built with the same size and format. That needs <cstring>. Calling PauseTiming per iteration adds some overhead of its own, but a full-frame conversion should dwarf it.